The diary plan command tests every biorhythm cycle and always uses its own fixed testing period. Users want to limit a plan to particular cycles and to choose how many days to collect before testing, as long as it is at least 90. Both options also need to show up in the help text.

OptionTable currently builds a QList of Option entries. Each entry gives a canonical name, its aliases in Czech and English, an argument placeholder, a help synopsis and a help description. None of these entries lets diary plan narrow the cycles or set the horizon. I am adding two entries next to the existing ones. "--hypotheses" takes a CYKLY argument and accepts physical, emotional and intellectual, plus the Czech fyzicka, citova and intelekt. "--days" takes a POČET argument. The aliases follow the existing habit of listing both an ASCII spelling and an accented one, such as "hypotezy" and "hypotézy", so users without diacritics are covered.

The table only declares the options. The diary plan handler still has to read them, split the comma list, map each Czech word to its cycle, reject unknown names, and enforce the minimum of 90 days from the help text. That logic probably lives in other files and still needs a look. Tests should pin alias resolution, rejection of 89 days with 90 accepted, a bad cycle name, and the help output.